HTTP connections that have to end after their last response half-close today by reaching past the transport. They fetch the raw socket descriptor through an option and call shutdown on it themselves. That only works when the transport exposes a descriptor. It also lets the caller race a proxy transport whose sends may still be in flight. Transports should offer a proper half-close of their own sending side. Bytes already handed to a send must still reach the peer before the end, and receiving must carry on until the peer closes.

Right now CHttpBase::CloseIfAllSent asks its transport for TP_OPT_TRANSPORT_FD and calls ::shutdown(fd, SHUT_WR) on whatever it gets back. If the option fails or the descriptor is invalid, it drops the connection. This ties HTTP code to sockets. It also skips over CThreadProxyTransport, which may still hold pending copies or have m_cantSend set. Shutting down the descriptor underneath those would cut data off. So I'm adding a virtual ShutdownSend on ITransport that defaults to QV_ERROR_NOT_IMPLEMENTED. CHttpBase can then call it and fall back to DropConnection on any non-OK result.

CTcpTransport implements it with the owner-thread check. It returns QV_ERROR_NOT_AVAILABLE when there is no socket and QV_ERROR_NETWORK_SOCKET_ERROR when the shutdown call fails. Nothing is buffered in CTcpTransport, so whatever a send accepted is already in the kernel and goes out ahead of the FIN. The proxy forwards only on the network thread. If sends are still waiting it refuses with QV_ERROR_PARTIAL_DATA, and when stopped or without an inner transport it returns QV_ERROR_NOT_AVAILABLE. CHttpBase no longer needs sys/socket.h or acereactor.h.

The test should pin down the whole half-close over a real socket pair. After a send and a ShutdownSend, the peer reads all six bytes and then gets recv returning 0. The transport still delivers data the peer sends afterwards, and it reports the disconnect when the peer closes. Once the socket is gone, a second ShutdownSend must return QV_ERROR_NOT_AVAILABLE, not touch a stale descriptor.